The document popup lets an operator type any invoice number into the invoice, 20% and 80% boxes, as long as no other paper already holds it. That means gaps can be left in the numbering and a number can jump far ahead. Invoice numbers have to run in order, with no gaps and no repeats. The popup should accept only the next number in the sequence. Any other number should be refused with a message that states the next number and says how to take it. The tests should pin this rule down.

Today the refusal for a typed positive number only checks whether the number is free. It looks for any paper that already holds it, skips the paper's own column, and otherwise answers that the number is already given to a named paper on a document number. The largest number across NINV, NCCB1 and NCCB2 is what LastInvoiceNumber reports. So in the tests, 9100 is stored as a "free number" even though it leaves a gap, and the refusals in typedInvoiceNumber_data all name document 601 and a caption such as „Фактура 20%“.

Once numbering goes through an invoice register, LastInvoiceNumber becomes the next register number minus one, and the refusal becomes positional. Anything other than the next number is rejected with one message: "Следващият номер на фактура е %1…", where %1 is filled with the next number. Zero and negative numbers keep their own message, "Номерът на фактура трябва да е цяло число, по-голямо от 0.".

Because the accepted number now depends on the state of the sequence, the data rows cannot hold fixed numbers. I keep symbolic values instead and resolve them in the test against LastInvoiceNumber + 1: "next", "last", "last-1" and "next+1000". The rows then cover a repeat of the newest issued number, an older number, a jump past the next one, and the next number itself, which must be stored. The refusal template carries %1, and the test substitutes next into it, so the expected text always matches the live sequence. Resolving inside the test is better than hard-coding numbers after seeding, because earlier test functions share the same database and may already have issued invoices.

Document 601 has to hold real, issued numbers so that "last" and "last-1" mean something. I create it as a sale (FSALE 1) rather than a void one, and number its three columns through AssignInvoiceNumber. The test verifies that each call returns a positive number, so the seed goes through the same path users take and the register knows about it. The old test deleted 601 before every row. An invoiced document is probably no longer deletable, and the database test now picks a document without NINV for its delete case for the same reason. So I create 601 only when it is absent. Later rows reuse it, and the numbers they compute still come from the current sequence.

printInvoice also plants two void documents sharing 7777 to prove the duplicate check still finds them. Writing NINV and DINV straight into the insert was fine while the numbers were just columns. Now such a pair is something only a database made before the register may contain. It probably has to bypass whatever now guards those columns, and it must not feed the sequence. I want a small helper that plants a legacy number on an already inserted document. The comment will say this is the old-database case, not something the program produces. The expected next number is still read from LastInvoiceNumber after the planting, so 7777 only affects it if the register does.

What the tests must pin down: the next number is accepted and stored in the column of the chosen box, and repeats, older numbers and gaps are each refused with the next-number message. Non-positive input keeps its own message. Duplicates from legacy data are still reported.